When a user picks German as the interface language, the program's own text is German, but Qt's built-in dialogs, such as the file dialog used for export and the print dialog, still appear in English. Those dialogs should follow the chosen language too, so the interface doesn't switch languages halfway through a task.

The test starts a user session with "Deutsch" as the language, saves a record and opens the records window from the menu. Only then does it check the German labels such as "Protokolle". That proves the program's own catalogue is loaded. Qt's stock strings live in Qt's own translation files, though, and the language setup probably installs only the program's translator. So the export path's QFileDialog and QPrintDialog fall back to English. The fix belongs in that setup: when the language is chosen, also load Qt's base translations for the locale, from Qt's translations directory or a bundled copy, and keep the Qt translator alive alongside the program's. The packaging probably needs to ship those files too, which still needs a look.

A test that opens a native file dialog would be fragile and might block. Asking QCoreApplication::translate for a known Qt context and source instead, "QFileDialog"/"File &name:" and "QPrintDialog"/"Print", pins down that Qt's catalogue is really installed. It checks only that each result differs from the English source, not an exact German word, so a change of wording in Qt's translations won't break it.